Callers of the settings key's open functions ignore whether opening worked. A key that cannot be added is silently treated as opened: defaults are read, writes fail later, and nothing at the call site shows it. Every caller should have to handle the failure, or say plainly that it ignores it.

OpenSettingsKey and OpenSettingsKeyForReading already return false when the key cannot be added or is missing. Every caller I know of drops that result. The telemetry-directory lookup, the startup-settings load and save, the window-position restore and save, and the writer tool all call open and then go on reading or writing. The comments say reads then give empty text and writes fail, so the behaviour is defined. The trouble is that nobody at the call site decides what a failed open means. I'll mark both declarations [[nodiscard]] so the compiler flags every ignored result. That is cheaper than throwing from open, which would take away the read-only case, where a missing key quietly means "use defaults."

Every caller then has to choose. Loads and restores return defaults, or nothing, and fall through to the next key or the dialog. Saves raise the failed-to-set-data message for their value. ReadStoredStartupSettings and the writer tool cast the result to void, each with a comment saying why. Tests should use ASSERT_TRUE on the open.